The online lobby screen and the nearby-players lobby screen each build the same pieces by hand: the page frame with its top bar and scrolling column, the invitation-terms block (heading, side choice, rated switch with a subtitle that follows the switch), the exact-nickname field, and the "mode • рейтинговая/дружеская" line under an outgoing invitation. The two copies can drift apart, and any fix has to be made twice. Both lobbies should share one definition of these pieces. Each should keep its own subtitle wording for the rated switch, and nothing else should change in what the user sees or can do.

Today OnlineLobbyScreen builds its own page in the constructor. It makes a QVBoxLayout on itself with zero margins and spacing, adds a TopBar with titleFor(m_mode), then a ScrollPage with stretch 1, and uses the page's column with spacing 0. The terms block is built inline too: lobbyHeading("Настройки приглашения"), spaceM, lobbyColorChoice(), spaceS, then a SwitchRow named ratedSwitch. The nickname TextField gets its object name, hint, person_search icon and the input-method hints inline. In rebuild(), the terms are set by hand. That means the selected index and enabled state on the colour choice, and the checked state, subtitle and enabled state on the switch, with both enabled states keyed on whether an outgoing invite is pending. A local ratedWord helper builds the outgoing card's second line. The other lobby screen has the same code almost line for line, including its own copy of ratedWord.

The cause is plain duplication. The shared lobby views module already holds lobbyHeading and lobbyColorChoice, so moving the rest there fits. I'm adding a LobbyTerms widget that owns the heading, the colour choice and the rated switch, with the same object names (colorChoice, ratedSwitch) and the same spacing between them. I'm also adding lobbyNicknameField, lobbyPage and lobbyTermsLine. lobbyColorChoice goes away because LobbyTerms builds the choice itself.

The two screens use different subtitle wording. This screen says "Рейтинг изменится после партии" / "Без изменения рейтинга", and the other says "Рейтинг изменится после игры" / "Дружеская партия". I could make both use one wording, but that would change visible text. Instead LobbyTerms takes both subtitles in its constructor, and setTerms(colorChoice, rated, editable) chooses between them. That keeps each screen's text exactly as it is now. setTerms also covers the enabled state, which this screen derives as !pending.

The screens still need to connect to the controls directly. SegmentedChoice::chosen drives setColorChoice and the switch's clicked drives setRated. So LobbyTerms exposes colorChoice() and ratedSwitch() accessors rather than re-emitting its own signals. That keeps the connect calls nearly the same and avoids adding relay signals. Since the inner controls keep their object names, any test that finds them by name should still find them. It's worth checking whether anything expected the heading or the controls to sit directly in the page column, because they now sit inside the LobbyTerms widget. LobbyTerms' own layout has zero margins and spacing, so the column's spaceXl after it should look the same.

A few knock-on changes follow. The QLineEdit include leaves this file because lineEdit() is now only called inside the shared helper, and the helper file gains the QLineEdit, SwitchRow and TextField includes. The header needs forward declarations for QVBoxLayout, SwitchRow and TextField. Both screens' Parts structs swap colorChoice and rated for one terms pointer. The outgoing line becomes lobbyTermsLine(m_mode.title, s.rated()), which gives the same " • " separator and the same lowercase words as before. One subtlety is that LobbyTerms sets the initial selected index to 0, as lobbyColorChoice did. The first rebuild overrides it anyway.

Tests should pin down the behaviour that must not move. Finding colorChoice and ratedSwitch by name should still work. Toggling the switch should still reach m_state->setRated, and choosing a side should still reach setColorChoice. The subtitle should show this screen's rated or unrated text depending on state, and the other screen should keep its own pair. Both controls should disable while an outgoing invite is pending. The outgoing card's secondary text should read "<mode title> • рейтинговая" or "• дружеская". And nicknameField should still have its hint.